When the selection in an ordinary text widget is cleared, the result is not kept. Only a word that is actually selected is remembered, so every "nothing selected" has to be asked again when the key is pressed. This costs a round trip to the application at the moment the user is waiting, and it depends on the application answering then.

A cleared selection should be remembered like any other answer. The exception is an object whose text can contain embedded objects, such as a browser page. A page reports the change before its tree shows it, so a "nothing selected" read there is still not trustworthy.

In followSelections each changed object is read with selectionOf under a Walk. The outcome is then kept in m_remembered only if three things hold: m_readingChanged is false, the status is Selected, and the read did not go through child objects. Anything other than Selected is discarded, and that includes NothingSelected. The comment explains why. A browser reports a change before its accessibility tree reflects it, so an early "nothing selected" from a page is often wrong. That reason only applies to objects that hold embedded objects. Applying it to every object throws away correct answers from plain text widgets.

What distinguishes a page is that it exposes the Hypertext interface. So I will give Walk a method that calls GetInterfaces on the accessible interface and checks whether hypertextInterface is in the returned string list. The name holdsObjects is provisional. I should check that hypertextInterface is already defined next to accessibleInterface; it probably is, since embedded objects are already handled. If the object does not answer with an "as" reply, I treat it as possibly holding objects. Asking again at the press is the cautious direction, while wrongly remembering "nothing selected" would hide a real selection. The keep condition then becomes: skip if changed meanwhile, if Unavailable, or if the result has to be asked again. A result has to be asked again when it was read through objects, or when it is NothingSelected and the object may hold objects. Unavailable stays unremembered as before.

I considered checking the role instead, for example treating document roles as pages. The interface list is more direct, because it states exactly whether the text can embed objects, and it needs no role table. The extra call is only made when the status is NothingSelected and throughObjects is false, because the or short-circuits. So selected results cost nothing more. The call is wrapped in whileAlive like the read itself. m_reading.reset() now runs after that call, which means a change arriving during it still sets m_readingChanged and the object is read again. I want that ordering kept.

While I am here, the "(so)" structure reading is duplicated in objectRefs and objectRefIn. I will pull it into one helper. It is a small cleanup, and objectRefIn keeps its signature check and its rejection of empty or null references.

Tests should cover five cases. A plain text object with its selection cleared is remembered as NothingSelected. An object that lists the Hypertext interface and reports nothing selected is not remembered. An object whose GetInterfaces call fails or returns something other than "as" is not remembered. A Selected result read through objects is still not remembered. An Unavailable result is never remembered. A change arriving during the interface query should also lead to another read rather than a stored result.